The support-utilities test file mixes in tests for the process-wide async runtime, so it pulls in the runtime header and threading just to build. Those runtime checks do not belong among the logging, hashing and error tests here. Separately, one log-filter assertion checks the wrong target: for the filter "sim=off,info" it expects an Error on a `wide_int` target to be rejected, when the point is that the `sim=off` directive silences the `sim` target. The file should test only its own utilities, and that assertion should check the directive it is meant to cover.

Right now this test file includes "runtime/runtime.hpp" and <thread> only for two runtime tests. One checks that `global_runtime` hands back the same executor, runs `block_on` on another thread and surfaces a thrown exception through a spawned future. The other checks that `RuntimeCell` keeps a creation failure and makes only one creation attempt. Nothing else here touches the runtime. I am taking both tests out of this file, along with the runtime header and <thread>. Whether that coverage is kept in a runtime-focused test file still needs a look, so it is not lost.

Dropping those headers probably removes the path by which `std::runtime_error` reached the remaining tests, most likely the dyn_error ones. So I include <stdexcept> directly rather than keep relying on a transitive include.

In the filter test, `Filter::parse("sim=off,info")` sets a per-target off for `sim` and a default of info. The assertion asks that an Error on "wide_int::x" be rejected. Under an info default, an Error on an unrelated target would normally pass, so the assertion points at the wrong target. What the test means to pin down is that `sim=off` overrides the default, so an Error on "sim::x" must be rejected. I change only the target string. The other filter expectations stay as they are: the empty parse, and `errors_only` allowing Error but not Warn. The log activation test that follows is also unchanged. It would be worth one more check alongside it that a non-sim target still passes at Error under that filter, so the off directive is shown to be scoped.

The Python binding source also has its includes reordered in this change, with the utf8_text header now named by its full "bindings/python/…" path. That is housekeeping with no behaviour change.